Our choice, float and bool parameters each carry their own copy of the same input guard. A host's normalised NaN keeps the current value, anything else is clamped into 0..1, and every conversion and text reads NaN as the current value. Each class repeats the stored atomic value, the NaN-reading range, the default and the setValue guard. The copies can drift apart and are tedious to keep in step. I want that behaviour written once and shared, with no change to what hosts see.

Right now AudioParameterChoice derives straight from juce::RangedAudioParameter. It keeps an atomic float holding the index and a const NormalisableRange built with normalised_range::readingNaNAs over that atomic, so the atomic must be declared before the range. It also keeps a normalised default. It overrides getValue, setValue and getDefaultValue, and setValue returns early on NaN before converting and calling valueChanged. The float and bool classes do the same, except that the float holds the plain value and the bool holds the normalised one, clamping with jlimit. The only real differences are what is held and which typed callback runs after a change.

My plan is a shared base, LimitedValueParameter, that takes the range, the default and whether the stored value is plain or normalised (Held::plain or Held::normalised). It owns the atomic, the NaN-reading range, getNormalisableRange, getValue, getDefaultValue and the NaN-skipping setValue. After storing a value it calls a private virtual, heldValueChanged. The choice class holds the plain index, reads it with heldValue for getIndex, and forwards heldValueChanged to valueChanged(getIndex()). Its getNumSteps, isDiscrete, getText and getValueForText stay in the choice class. I prefer a base class to a shared helper because the overrides, and the member order that readingNaNAs depends on, belong together. That ordering trap then lives in one place.

The choice constructor now passes indexRange(choicesToUse.size()) and the default index to the base. The float class's own uses of range become getNormalisableRange(), and the include of ValueRanges drops from each source. Tests should check the following for each class: setValue(NaN) leaves the value unchanged and fires no valueChanged. Values outside 0..1 clamp to the ends. getDefaultValue equals convertTo0to1 of the default. Conversions and text given NaN report the current choice. An unknown typed text still keeps the current choice.